The run-folder names for a document's commented copy and issue workbook are chosen by a separate set of rules in this file: its own stem rule, its own test for a taken name, and its own open-ended counting. The library's default output naming and the writers' numbering follow different rules, so the names can drift apart. The run folder should use the same naming and the same numbering as everywhere else.

Today unique_output_paths builds "{stem}-带批注" and "{stem}-问题清单" itself from safe_file_stem(file_stem_text(document), "文档") and passes them to unique_path. unique_path tests names with a local path_taken built on lstat, so a dangling link counts as taken. It then counts "{stem} (n).{ext}" upward with a uint64_t until a name is free. The library already has default_output_paths for the same two names and a numbering helper that counts via next_numbered_name up to kMaxOutputNumber. That helper treats an untestable name as free so the writer reports the real error. The writers also take the final name atomically and count on from it. Two copies of this logic will disagree sooner or later.

I'll make the library's first-free helper public and declare it in the header. unique_output_paths then takes default_output_paths(document, run_folder) and passes each result through it. unique_path keeps its signature but delegates, and the local path_taken goes away. Several behaviours change and need a look. The stem fallback is now whatever default_output_paths does, not "文档". The counting now stops at kMaxOutputNumber. Whether a dangling link still counts as taken depends on the library's path_taken, which checks fs::exists on a status. The doc comments should say these names are only a first guess. A test should pin down that the run-folder names match default_output_paths, and that a taken name moves to " (2)", then " (3)".